Two behaviours in the keyboard/action layer depend on a registration step happening first. One is the rotate-preset key choosing a formation when the player's key bindings ask for it. The other is reading the real pointer position. Until that registration happens, the key never switches to formations and the pointer sits at 0, 0. Both pieces live in this same library, so this hidden ordering dependency should go away. The behaviour should just work, and tests should drive it through the real settings and pointer.

Right now the keyboard code holds a procedure_slot for the alternate preset recall, named "alternate preset recall". rewrite_preset_recall asks that slot and does nothing if it is empty. The input definitions code fills the slot from register_input_definition_hooks. Likewise, register_keyboard_hooks fills the action queue's "pointer position" slot with get_mouse_position. get_mouse_position_vesk leaves the pointer at 0, 0 when that slot is empty. These slots make sense for pieces that sit outside this library. Here, though, the input definitions and the SDL input controller are our own code, so the indirection only adds an ordering hazard. I'll call alternate_preset_recall_enabled directly. To do that it has to move out of the anonymous namespace so it links. The action queue will call get_mouse_position directly. I'll drop both slots, both register functions and their typedefs, and the two registration calls.

alternate_preset_recall_enabled already returns false until the input definitions are initialized, so the old default of no rewrite before setup still holds. The pointer still rests at 0, 0 before any motion. The header comments need rewording to point at the direct functions. For tests, the recall case should set real settings through slam_current_settings with the alternate flag, then clear the flag again so later tests aren't affected. The pointer test should drive the position with set_mouse_position instead of registering a fake reader.